Saving settings through the INI layer rewrites the entire file. Every line is decoded as GBK and re-encoded on save, and every line end becomes CRLF. A file that some editor saved as UTF-8, with a byte-order mark, LF line ends, or no final line end, therefore comes back altered even when the program changed only one key. In practice the big-screen titles in Chinese get mangled. What should happen instead: lines the program does not edit keep their exact bytes and line ends. Only edited or new lines are written as GBK, and they use the line end the file already uses.

Right now `IniDocument::parse` decodes all of `gbkBytes` at once with `FromGbk`, splits the resulting text on '\n' and trims a trailing '\r'. Each line keeps only its decoded `raw` string, plus key and value when it holds an '='. Section headers are rebuilt from `name` alone. `serialize` then writes every header as "[name]" and every line as `raw`, adds "\r\n" after each, and re-encodes the whole thing with `ToGbk`. The original bytes never reach the output. Anything that is not GBK gets decoded into something else and written back wrong. LF files become CRLF, a missing final newline gets one, and a UTF-8 BOM becomes decoded junk at the start of the first line.

The fix is to keep each line's original bytes and its original terminator next to the decoded text, and to serialize the stored bytes unless the line was actually edited. I plan to split the raw bytes on '\n' first, before any decoding. Each piece records `bytes` with any trailing '\r' moved into `end`. Each piece is decoded alone, so a multibyte sequence can never merge with bytes from the next line. I'll drop a leading EF BB BF from the first piece before decoding so the first header still parses, while the stored bytes keep the BOM. The first non-empty line end seen becomes the document's `m_end`, and lines created later use it. Headers need the same treatment, so a section gets a `head` line instead of being rebuilt from its name.

One option would be to detect the encoding and re-encode everything in UTF-8. I'd rather not. Only untouched lines need to survive, and new text is still expected in GBK, so mixing per line is the smallest change that keeps what isn't edited. A `read` flag marks lines that came from the file. `setValue` clears it only when the value really changes. Writing an identical value leaves the line alone, as the callers' tests expect. A new section gets a `head.raw` of "[name]" and no bytes.

For edge cases: a last line with no line end has an empty `end`. If it is still the last line and still unread-from-edit, nothing is appended. If something new follows it, or it was edited, it gets `m_end`. I have to check what `m_end` defaults to when the file holds no line end at all, which is probably CRLF, declared in the header. Mixed files keep each line's own end. New lines take the first one. Callers such as `SaveDBSettings` probably need to write only the keys that changed, so unchanged keys, including an empty password, aren't added or touched. That means passing in the values that were shown.

The tests should cover a UTF-8 file with a BOM, LF ends, one CRLF line and no final newline. Changing one key should alter only those bytes, and writing an identical value should alter nothing. Adding a GBK key and a new section should use the file's first line end and GBK bytes. The settings-form test should confirm that the UTF-8 titles survive a database save.